The ledger tool's CSV export reads every year file, then prints the whole CSV at the end, and when reading fails it gives only a generic message. It should stream rows out as they are read. It should also report which file failed and why. A save that happens during a long export must not mix old and new data into the output.

Today WriteLedgerCsv walks the ledger through ForEachLedgerLine, opening one year file at a time. It writes each decoded IoRecord dated from..to into the CsvWriter. On failure it returns -1 and gives the caller no reason. Streaming from this path has a cost: rows already handed on before a failure can't be taken back. Another cost comes from opening year files one by one, because a save that renames new files over old ones mid-walk would leave us reading two saved states. So I'm letting the caller pass a LedgerYearFiles that is already open, declared forward here, along with an optional `why` string. Both default to nullptr, so existing callers keep compiling.

The texts can go from the record bytes straight into CP932 CSV fields through ForEachLedgerRecord, with no decoded line in between. A damaged text must fail before EndRow, so a streaming writer never emits a partial row. The header comment needs to warn that earlier lines may already have gone out. Tests should pin down the following. A bad CP932 byte gives -1 and a filled `why`, and no row for that line. The from/to filtering stays inclusive. Reading from `opened` matches reading without it.